Exporting large PostgreSQL bytea values to files should not hold each value twice in memory, as happens today while a row is read and then decoded into its own copy. Exports of big binary columns should use less memory but stay byte-exact. That means every byte value must survive, a lone NUL must stay one byte, and an empty value or NULL must give an empty file. Each file must also get its own row's value and never the next row's. This has to hold both when rows arrive in binary form and when they arrive as text.

Today `fetchPgRow` builds each non-NULL column through `pgValue` from the libpq result and then calls `PQclear` on that result. For a bytea column in binary form, the result buffer and the decoded QByteArray both exist at once, so a large value is held twice. For the export this buys nothing: `TLobExporter` already reads forward-only, one row per fetch, and writes each value to its file straight away.

My plan is to let the fields borrow the bytes. A binary bytea value of nonzero length becomes a `QByteArray::fromRawData` view into the result. The result is then kept in `m_pgRow` instead of being cleared. The obvious alternative is to do this for every query, but grids and other readers keep values across rows, and a borrowed value is valid only until the next row. So I make it opt-in through a `LendRowValues` option in `TUniQuery`'s options, and only the exporter sets it. NULL values still become an empty QVariant, and empty and text-format values still go through `pgValue` as before. If nothing in a row is lent, the result is cleared at once, as it is now.

Other parts have to change with this. The kept result must be freed when the next row is fetched and when the stream ends or the query closes. I still need to check `Next`, `endPgStream` and `Close` so that `m_pgRow` is cleared in each of them and no borrowed value outlives it. The exporter's write path also needs a look, to confirm it never holds a value past the row.

The test has to pin down exactly what lending could break. The worst case is a file that holds stale or reused memory, or the following row's bytes, so the test checks every file against its own row's value. The rows are one value of 4096 repetitions of all 256 byte values, the bytes in reverse order, a single NUL, an empty bytea and a NULL. The empty value and NULL must both give empty files, and the set of file names must match exactly. The test runs twice. One run exports the table, which gives binary rows. The other exports a select with a `numeric` column, which the test treats as the text-rows case; that is probably how the rows come as text. The two runs cover the lent path and the ordinary decode path. The table is dropped afterwards.